Some node shapes in the galleries put their text at the top or the bottom by default. The text object, though, always starts at and resets to center vertical alignment, and files always treat center as the default. So these shapes lose their natural placement, or files store a value that should be implied. The text should start at and reset to each shape's own default vertical alignment, and files should store only a different choice.

Today TTreeStrings starts with FVertAlign at its member default, presumably vtaCenter. Assign(nullptr) resets it to vtaCenter and counts any other value as a change. The class info declares VertAlign's default as vtaCenter. TTreeNodeShape::DrawText also falls back to vtaCenter when there is no text object. The root cause is that the default is fixed at the property level, when it really belongs to the element class. I'll add a virtual DefaultVertAlign on the element that returns vtaCenter, so subclasses can answer top or bottom. TTreeStrings gets its own DefaultVertAlign, which asks FElement and falls back to vtaCenter when there is no element. The constructor moves out of line so it can initialize FVertAlign from it, and DrawText uses it when there is no text.

The class-info default is a fixed value, so it can't follow the element. Rather than change that mechanism, I'll add a Stored predicate that compares VertAlign with DefaultVertAlign. I should still check whether the fixed vtaCenter default is also used when reading, so that a missing value loads correctly. Assign(nullptr) has to reset to the element's default and report a change only if the value actually differs. Tests should check that a freshly created shape of each gallery class stores no VertAlign unless it has been changed. They should also check that a diagram holding every class reads back and writes out byte for byte, and that changed properties survive a save and load.